The SFTP client's tests run against a real OpenSSH server, and that server never fails in the middle of a transfer. So nothing shows what happens to an upload when the server refuses a write with "permission denied", reports that it has no space, or drops the connection partway through a file. The test support needs a way to provoke these faults, so a test can check three things: the failed file gets a clear reason, only acknowledged bytes count as progress, and the session either goes on or ends correctly. It should skip cleanly where the tooling is missing and fail on CI.

The test-support file already has a helper that starts a real sshd on 127.0.0.1 with key log-in and an agent. It counts "Accepted publickey" lines in the log to report logins. That covers the happy paths well, but sshd's sftp-server cannot be told to fail a write at a chosen point. Any test of fault handling in the store path therefore has nothing to run against.

I want a small companion server driven by a Python script using asyncssh. It takes a mode: "drop", "denied" or "nospace". It fails writes past 64 KiB into a file and otherwise behaves normally, so a small follow-up upload still works. I choose a separate script over patching sshd or faking the transport inside the client, because this way the client is tested end to end over a real SSH connection. The sshd harness also already has the pieces I can reuse: Spawn, WaitExit, Stop, ReadFile and the temporary-folder pattern.

Start first checks that /usr/bin/python3 is executable and that "import asyncssh" succeeds. If either check fails, it returns nullptr with a whyNot reason, and the test decides whether to skip or fail on CI. Next it makes a mkdtemp folder holding a root/ directory and an ed25519 host key generated by ssh-keygen. It forks the script in its own process group, with stdin on /dev/null, stdout on a pipe and stderr appended to server.log. The script needs a free port, so it should bind port 0 and print the port as its first line. The parent reads that line one byte at a time until the newline. A port that is empty or not positive means the script died, and whyNot then carries the log text. From the port I write a known_hosts entry in the "[127.0.0.1]:port" form with the public host key, so the client can pin the key. The destructor stops the process and removes the folder, ignoring errors, and it skips the removal if the folder was never set.

I have to be careful about the case where Start returns early after the fork has succeeded. The unique_ptr destructor still calls Stop(pid_) and cleans up, so nothing leaks. On the earlier failures pid_ is still -1, and I need to check that Stop tolerates that. I use pipe2 with O_CLOEXEC so the read end does not leak into the child. The parent closes its write end, so EOF arrives if the script exits before printing anything. I also need <cstdlib> for atoi.

Alongside this, the header declares the class as non-copyable, with a private constructor and the accessors PortText, Root, KnownHostsFile and Log. The Python script itself also has to be written under the tests' support directory. The test should upload a 1 MiB file in each mode and check three results: the error code is FX_PERMISSION_DENIED, FX_FAILURE or FX_CONNECTION_LOST; the message contains a clear reason; and ProgressCount stays at or below 64 KiB. It should also check that the session stays connected after "denied" and "nospace", where a small store then succeeds, and that it ends after "drop". In every mode, Quit should leave no ssh process behind.